When a crashed session's documents are recovered, a recovered document that had its own file goes on writing to that file. It does so even when that file has changed on disk since the document was opened or last saved, and even when the recorded path no longer holds a document of the right kind. The result is that a later save can silently overwrite someone else's work.

The recovery folder has a problem too. It is only set up lazily, and a folder that is unusable (for example, a symbolic link) is not refused cleanly at start-up.

Recovery should only keep a document's path when the file there is still what it was. Otherwise the document should come back untitled under a "(recovered)" name. A bad recovery folder should be reported once at start-up, with nothing more said after that.

Right now Autosave knows only which recovery file each DocumentWindow has (m_files) and the change count at its last copy (m_copiedAt). The RecoveryEntry it posts to the worker carries the kind, path, title, time and owner, and nothing about the state of the original file. adopt just rebinds a recovered document to its recovery file. That means the recovery side cannot tell whether the original changed after the crash.

I'll keep a per-document FileStamp in m_originals. It is set through setOriginal, which the shell calls on open and on save. saveNow copies the stamp into entry.original, but only when the entry has an originalPath. adopt takes the stamp the recovery file recorded, so the record survives a second crash. saveNow also drops stamps for windows that are no longer open. A new closed() forgets the recovery file and erases the stamp together.

The header now includes recovery/recovery_store.h, because FileStamp is needed there. I'm also adding prepareFolder. It uses makePrivateFolder and reports through failed(), so the message is given once and later failures stay quiet. It returns false for an empty folder.

Tests should pin down several things:
- A folder that is a symlink is refused with exactly one message that mentions "symbolic link", and its target is left untouched.
- Kill-and-restart cases where the original changed come back untitled.
- An unchanged original is kept.